The test for clicking an empty calendar cell splits "no note listed" and "a note listed" into two data rows. The empty case may depend on state left by the other row, and its alert check covers only part of the flow. One run should check the empty list first, then the listed note, with no alerts across both steps.

Right now emptyCalendarCellOpensTheMostRecentNote is data-driven by a `listed` flag. Each row writes recent.vrdxnote, opens and closes it only when `listed` is true, then calls OpenDaynote(12, 0, 2026, false, App().daynotes) and expects one or zero note windows. The "a note listed" row runs first. If the recent list is not cleared between rows, the "no note listed" row probably still sees that entry and opens a window it should not. I still need to check whether the fixture's per-row setup clears the recent list. The AlertRecorder is also created after the setup, so it only watches the final call, and the branching on `listed` makes the test harder to read.

I'd rather make it one sequential scenario than add reset logic for the rows. First create the AlertRecorder. Then, before any note exists, call OpenDaynote, verify it returns false and that NoteWindows() is empty. Then write the note, open and close it, wait one event-loop turn, and call OpenDaynote again. It should open exactly one window whose GetWindowFile equals the path. The recorder must still be empty at the end, so this now also checks that the empty-list click shows no alert.